When Exit asks about unsaved changes and the user picks Save, the program stays open if the notes held characters that Windows-1252 cannot store. The file is saved, with those characters as '?', and the status says so. Such a save should count as a success: Exit should end the program and nothing should be left marked unsaved.

Today the commands decide whether a save or open worked by reading the status text. `savedJustNow` and `openedJustNow` require the status to be exactly "Data file <path> Saved." or "Opened.". `afterImport` compares against "Error getting configuration.". The desktop side's `noteFileInUse` checks that the status starts with "Data file " and ends with " Saved." or " Opened.". When a save has to note replaced characters, the status gains a trailing sentence. The save is then treated as a failure: `settleUnsavedWork` returns false, Exit is refused, and `noteSaved` never runs.

I don't want to make the string matching looser. Instead the file and configuration commands will return a result object that carries success, the status and a reason, and callers will branch on that. `settleUnsavedWork` takes `.succeeded`, and saving goes through one helper that calls `noteSaved` on success. The recent-files hook stops reading the status and uses a use counter plus the path of the file in use, which the view probably has to start carrying. The reason must keep a Cancel apart from a write error. A test should pin down that Exit returns true, the exact status text with the "1 character … stored as "?"" sentence, and that nothing remains unsaved.